The sources have drifted from the project's clang-format style. Include blocks are not sorted: "session/drive_session.h" sits between link and serial headers, <cerrno> sits ahead of <array>, and "support/sim_process.h" sits ahead of "support/sim_link.h". Several long printf, fprintf and lambda calls are wrapped differently from what the formatter produces. Every contributor who runs the formatter therefore gets unrelated whitespace noise in their change. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly.

In this benchmark the includes are meant to be in alphabetical order, but the session header sits between the link and serial headers. The fprintf in the session's OnReport lambda and the get-all printf are also wrapped by hand, not the way the formatter wraps them. With a column limit around 120, the formatter breaks the printf right after the opening parenthesis, places the format string on its own continuation lines, and then packs the arguments tightly. For the fprintf it moves r.err up onto the first line. Other files show the same drift: the soak test's includes and printfs, the CLI drive test's single-line EXPECT_EQ and for loop, the baud usage message, SaveProfile's if-statement, and the startup bench printf. So the plan is to run the formatter over the whole tree, not to patch only this file.

I am deliberately accepting whatever the formatter outputs, even where it looks odd. One example is `struct stat st {};` gaining a space. The alternative is to hand-tune each spot or add clang-format off regions, and that would just let the drift come back. Moving headers only has to keep each include self-sufficient. These are project headers plus standard headers, so their order probably does not matter, but the build should confirm it.

Nothing semantic may change. The format strings are split across adjacent literals, and they must join back into the same text. The argument order (repeats, rates, lineMs, g.tx through g.busy) must stay the same. The rc=1 condition is not touched. The check for this work is that the build succeeds, the existing tests pass unchanged, and a formatter dry run with errors enabled reports no differences.